Reading a skill file's front matter currently means reading the whole file, however large it is. Only the opening part up to the closing marker matters. Reading should stop there and hold no more than the front-matter size limit. That keeps listing skills cheap and bounded in memory.

The text helpers here offer trim and trim_view, which strip Unicode white space at both ends and return a new string or a view. The new head reader has to drop white space before the opening "---" as it reads blocks. It only ever knows the start of the file, so it needs a trim that touches only the leading end. That trim must follow the same rules: the Unicode White_Space set, and bytes that are not UTF-8 never trimmed. Otherwise the head reader and front_matter_yaml could disagree about where the front matter starts.

Rather than write a second leading loop, I'm pulling the existing one out of trim_view into leading_space, which returns a byte offset. trim_view then uses it, so its behaviour stays the same. trim_start returns a view, s.substr of that offset, so callers can keep appending blocks without a copy. Edge cases to pin down in tests: all-space input gives an empty view, and an invalid byte stops the trim, because decode gives len 0. One open point is a multi-byte space split across two block reads. The caller probably has to handle that.